The main window can be shrunk to sizes where its panels no longer fit, and Qt's own standard texts stay in English for Russian users. Message box buttons read "Yes/No/Cancel", and the non-native file dialog shows "Look in" and "File name". The window should never get smaller than 900 by 600, even when resized programmatically. When the user's locale is Russian, the application should load Qt's bundled translations so standard dialog buttons and file dialog labels appear in Russian, matching the rest of the interface.

The window tests already show that layout depends on the form's size. One of them resizes the form to 950 by 620 and expects the add-goods panel at a fixed position. Nothing stops the window from going much smaller, so a user, or a call to resize, can shrink it until the panels overlap. The application also installs no translator for Qt's own strings. QMessageBox standard buttons and QFileDialog labels therefore fall back to English, while the application text is Russian.

For the size, I want a real minimum on TMainForm of at least 900 by 600. A check inside a resize handler is not enough, because setting the minimum makes Qt clamp both user drags and programmatic resize calls. The test resizes to 640 by 400. It then checks that width and height both stay at or above the limits, and that minimumWidth and minimumHeight report them.

For translations, I plan a small helper under app, QtTranslations, with InstallQtTranslations taking a QLocale. It returns whether loading succeeded, so startup code and tests can both use it. It should load the qtbase catalog from Qt's translations path and install QTranslator objects parented to qApp. Parenting them to qApp lets the test remove them by finding every QTranslator child and deleting it in a scope guard, so the Russian strings do not leak into other tests. The startup code probably still needs a look to call this with the system locale. Deployment also needs to ship the qtbase_ru catalog, or the call fails.

The test pins down what users actually see. It builds a QMessageBox with Yes, No and Cancel and compares the button texts, with ampersands stripped, to "Да", "Нет" and "Отмена". It also builds a non-native QFileDialog and finds its fileNameLabel and lookInLabel. The file name label must read "Имя файла:". For lookInLabel I only assert that it no longer contains "Look in", because I am not certain of that exact translation, and it should not be hard-coded.